The benchmark tool always types the same text into every command that takes a box: "手机" for contains, remove and replace, "10" for shorter and longer, "2" for left and right, plus its own fixed text for split, prefix, suffix, before and after. Changing any of these means editing the source, so I can't measure how a rarer keyword or a different length changes the timings. I want a `--keyword TEXT` and a `--number N` option that fill those boxes, in both the direct and the `--window` runs. Without them, each command keeps its present default. The usage message should also list `--window`, which it leaves out today.

Today every box parameter is a literal inside the ops' registration lambdas. The direct ops pass `u"手机"`, `u"10"`, `u"2"` and so on straight into `FilterByLength`, `RemoveContaining`, `ReplaceText`, `TakeChars` and the rest. The window ops pass the same kind of literal to `setBox`, which takes a `const char16_t*`. The ops register themselves from static initialisers in their own files, before `main` parses anything, so a value from the command line can't be captured when they register. It has to be read each time an op runs.

So I'll keep the two values in a shared struct reached through a function-local static, `boxParams()`. That avoids any ordering problem with those static initialisers. Each field is a `std::optional<QString>`, so "not given" stays distinct from a given empty string. Two helpers, `keywordOr` and `numberOr`, return the given value or the command's own fallback, so every default stays where it is written now. I'm choosing one keyword and one number for all commands over a flag per command, because it keeps the interface small. The replacement text "电话" stays fixed. `setBox` then has to take a `QString`. The number is passed on as text, so a value that isn't a number goes to the parsing functions just as typing it into the window would.

Each op runs in a child process that `runOne` starts with `argc` and `argv`. I still need to confirm that the child parses `--keyword` and `--number` again, or the option would silently have no effect. A test should check three things: without the options the outputs match the current defaults, a given keyword and number reach both the direct and the window path, and an empty `--keyword` is used as empty rather than replaced by the default.